The test helper header (test fixture builders such as SeasideQuestion and DictionaryOf) does not match the layout the rest of the test code is moving to. The seaside question packs several answers onto one line, and the dictionary helper is a one-line function body. Alongside the reformatting of other test files, this header should follow the same style: one element per line once a braced list wraps, and function bodies on their own lines. No behaviour should change. A consistent layout keeps later diffs small and readable.

SeasideQuestion returns a brace-initialised TestQuestion. It holds the question text, the id "90-0007", nine answers with their points and word groups, two wrong answers and four completion strings. Today the answers are packed several per line, and the wrong and completion lists share a line. DictionaryOf is a single line forwarding to qbank::AutocompletionBytes. The sibling test files are being reflowed in the same way. Their wrapped initialiser lists become one element per line, and short functions such as Parse get their bodies on separate lines. That points to a formatter configuration change, probably a column limit and a bin-packing setting, rather than anything hand-chosen. So I am reformatting this header to match instead of inventing a separate style.

The important constraint is that the content is untouched. The data must keep the same points, spellings, word groups and nesting, and the order has to stay exactly 20, 15, 12, 10, 9, 8, 7, 6, 5. The enum SeasideAnswer indexes into that order, starting kTowel, kSunCream, kSun, kSaltPepper, kPhoto, kKite, and the "Odd lengths" comment depends on the exact strings. I keep the nested braces for multi-group answers, such as Bucket & spade with {"bucket", "pail"} and {"beach_spade"}, as they are. I also keep the closing braces that end the answer list and the return statement. Moving a brace could silently regroup the aggregate.

Nothing else has to change, because callers see the same values and signatures. The existing tests are the check. ParseTest compares Describe output against a literal string starting "Name something you take to the seaside.|90-0007|20 Towel:…", so any slip in the data would show up there. ArchiveBytes and WordPairBytes stay as they are. After the edit, rerunning the formatter on the header should produce no further changes.